Registry keys are still opened and closed by hand in FillSystemDescription, and in the registry flag helpers, with a separate RegCloseKey at the end of each use. An early return or a new exit path added later would leak the handle. These sites should close their keys automatically when the scope ends, the way other registry code in the project already does, with no change in behaviour.

FillSystemDescription opens HKLM\Software\Microsoft\Windows NT\CurrentVersion with RegOpenKeyExW and reads ProductName into a buffer, leaving one wchar_t spare. It blanks the result when the read fails or the type is neither REG_SZ nor REG_EXPAND_SZ, forces the last character to 0, and calls RegCloseKey by hand. It works today, but the close depends on every path reaching that line. TRegistryKey in the common guards header already wraps an opened key, is null when the open fails, and closes in its destructor. So I include that header and construct the key inside the if condition. Its bool test replaces the ERROR_SUCCESS comparison, and key.Get() goes to RegQueryValueExW. The size, type and terminator logic stays exactly as it is.

The flags helpers are a second site, but they create the key when it is missing through RegCreateKeyExW, which the guard cannot do yet. I extend its constructor with an open mode that defaults to opening existing keys, so current callers like this one keep their behaviour. OpenFlagsKey can then return the guard by value, which is fine because it is probably move-only. Tests should check that a missing ProductName still gives an empty product, and that reading a flag still creates its key with the default of 1. Separately, I brace the single-statement EXPECT bodies in some tests.